Reading the North Sea and NGO tables from their data files is built into the engine's transformation code. That puts file access in the engine, and the fuzzers have to write temporary files to test the parsers. Table reading should live with the other data-file readers and accept text directly, with every caller still loading the same files.

This command's Prepare checks --mode, then loads the North Sea tables once, from the NorthSea.vdx file in the data directory, through engine::LoadNorthSeaFile. It captures the tables in the record lambda. The engine header is losing both that loader and its DataFileReader and will keep only NorthSeaTables and the maths. Its comment will then point readers to the datums reader. So this caller has to switch to the datums loader and include its header. The path, the capture and the mode validation stay as they are, so a bad mode still fails before any file is touched.

I'm not adding an engine-side forwarding function, because the goal is that the engine does no file I/O. The engine test for a missing, short or non-numeric file is going away. Its check that each failure raises CalcError naming the file probably needs a new home in the datums tests, and that needs a look. The startup code, the audit test, the benchmarks and the fuzzer move over as well.